Drawing a model thumbnail currently writes the model's .X text to a scratch file in the temporary folder and reads it back before drawing. That costs disk traffic for every picture in a list. It can also fail or leave clutter when the temporary folder is unavailable. Thumbnails should be drawn entirely from memory, with no files touched, while keeping the same framing and look.

Today DrawThumbnail turns the .3do text into .X text and writes that to a temporary file. It then calls the preview's LoadModelFitted with the file name, because the mesh builder only knows how to Load from a path. The file is removed before returning. The disk round trip exists only because of that file-name interface. The plan is to read the .X text in memory with ReadXData and hand the resulting TXMesh straight down. The mesh builder gets a LoadMesh that replaces its contents the way Load does. The preview gets a LoadModel overload for a TXMesh, and both overloads share a LoadModelWith helper. LoadModelFitted takes the mesh instead of a file name. Writing to some in-memory stream instead would still need Load to parse text, so passing the parsed mesh is cleaner.

Separately, the thumbnail is a still picture on a transparent background, so it needs to know which pixels were drawn. The view gains an opt-in Coverage flag, set through SetCoverage, so windows do not pay for it. The header comment drops the scratch-file sentence and refers to stillpicture.h. Tests should check that a thumbnail draws with the same framing and leaves no temporary file. They should also check that unloadable text still reports its message in Error.